The surgery-booking save path checks optimistic concurrency with its own helpers. They build the "is not distinct from :l_col" condition, bind the as-read values, and run a standalone "still as read?" query. Other editors probably need the same stale-edit check, and each hand-rolled copy can drift, for example in the parameter naming, the null-safe comparison, or which columns get bound. The surgery code should use one shared, reusable way to express "this row is still as the editor read it". Both the guarded update and the pre-check must keep behaving exactly as they do today.

Today the surgery code has three local helpers over `kCirColunasEdicao`. `cirComoLida()` concatenates " and col is not distinct from :l_col" for every column. `cirBindLida` binds `l_col` from the `lida` map. `cirAindaComoLida` runs "select 1 from cdagendacirurgia where agcir_registro = :reg" plus that condition against `DM().bdqhm()` and returns `q.first()`. `gravacirurgia` uses the first two to guard its UPDATE, so `rowsAffected() == 1` means nobody changed the row. It uses the third as a pre-check before refusing with `MSG_ALTERADA`.

Nothing here is specific to surgeries except the column list, the table name and the key column. That makes it a candidate for the platform db layer, a `db::ComoLida` object built from a column list and the as-read map. It would offer `condicao()` for the SQL fragment, `liga(q)` to bind, and `ainda(db, table, keyColumn, key)` for the existence check. I keep `cirComoLida` as a thin adapter that turns the `const char*` array into a `QStringList` and returns the object. The call sites stay readable and the column list stays in one place. I could have kept separate free functions that take a column list, but one object carries the list and the values together, so condition and binding cannot fall out of sync.

Edge cases. The condition must still be null-safe: "is not distinct from" rather than "=", or null columns would make every save look stale. The placeholder names must not clash with the UPDATE's own binds (`mat`, `reg`, `pront`, and so on). The `l_` prefix avoids that today, and the shared class needs to keep an equivalent prefix. The condition is appended after `condicao` and must begin with " and ". A missing key in `lida` binds a null QVariant, as now, and that only matches a null column. I should check how `db::ComoLida` handles an empty column list, although here it is never empty. In the `ainda` call I bind the key under a name that must not collide with column placeholders.

Beyond this file, `platform/db/comolida.h` and its implementation need to exist and be linked. Any other editors with copied logic should probably move over later, but that is separate work.

Tests should pin down a few things. `condicao()` produces one null-safe clause per column in order. `liga` binds every column from the map, including nulls. `ainda` returns true for an untouched row and false once any tracked column changes, including null-to-value and value-to-null changes. At the surgery level, a save over a concurrently modified booking still returns `recusada` with `MSG_ALTERADA`, and an unmodified one still updates exactly one row.